The open-time report holds every windowed list with more than a screenful of rows to the strict under-0.10x goal. Lists the client reads fast anyway fail that ratio for no real reason. Such lists should be judged like lists read whole, and the report should still say whether a list is read by window.

Right now reportOpen picks its goal from row count and m.windowed alone. Any windowed list with more than kScreenful rows must beat r < 0.1 against the mariadb --quick time, along with the 200 ms cap. When the client itself reads the whole list in well under 200 ms, the window gives no real gain to measure. A tenth of a tiny number is just noise plus fixed overhead, so these lists fail even though they paint in time. I want the ratio goal only when it matters, which is when cli is over 200, the same budget used for o.ms.

Otherwise a windowed list falls into the 2x + 5 ms branch, like a list read whole. I could add a separate third branch, but the goal would be the same, so I reuse it. I only vary the label, "read by window" or "read whole", so the printout still tells the two apart. I also update the comment to match. A test should cover a windowed list above kScreenful with cli at or below 200, which now gets the 2x + 5 goal. It should also cover one with cli above 200, which keeps the 0.10x goal.